When kelp splits an HTML page that is too big for one KLB record, it only cuts before block-level start tags, and list items and table rows never count as such. A long page that is just one big list or one big table therefore has nowhere to cut, and its content cannot be split into parts. Such pages should split like pages made of paragraphs, and every part should be kept.

Today BlockBoundaryBefore walks the tags with ForEachTag and remembers the last start tag in (from, limit] that IsBlock accepts, which means the name is in kBlockTags. Inside one huge ul or table, the only start tags after the opening one are li, tr and td, so nothing in the window qualifies and the function returns 0. I don't want to add li and tr to kBlockTags outright. That would also change how pages with ordinary blocks are cut, and the header comment says on purpose that list items and rows are not cut points. So I'm making them a fallback. During the same pass I track two offsets: the last block start and the last item start, where an item is li, dt, dd or tr. I return the block offset when there is one and the item offset otherwise. Blocks still win, and items only matter when nothing else is available. I'm also turning IsBlock into a small IsOneOf template, so both lists use the same check.

The header comments need updating to describe the fallback. The unit test should pin down three things. When the window holds a p or a table, the block wins. With the limit just before the p, the cut falls at the second li. Starting from the table, the cut falls at the last tr. A build test with a long list, a long table, pre and paragraphs should show that each page splits, nothing is left out, and the last part still holds the ending.